The workstations benchmark defaults to 1,000 users of 1,000 leaves each, and every workstation holds its own copy of the users. With the default fifty workstations that is far more memory than a test machine has. Default to a size that fits. A run is also long and reports its own spread, so it should go once even when repetitions are requested.

Today g_users starts at 1000, so each workstation process loads about a million nodes. Fifty workstations each hold their own copy, which comes to some 15 GB. That copy per workstation is what grows, and the benchmark is meant to measure contention between workstations, not the size of the tree. So I shrink the default rather than the workstation count. At 200 users the tree is about 200,000 nodes, still big enough that a full reload costs clearly more than taking in only the changed rows. That matters now that a central merge can keep the unsaved changes and take in only the users changed elsewhere. Anyone who wants the large tree can still pass --users. I rewrite the header comment to give the new default and the reason for it.

The registration already sets Iterations(1). But a --benchmark_repetitions flag would still repeat the whole minute-long run per argument, and the run already reports its own spread of operation times. So I add Repetitions(1), which pins each argument to a single run whatever is asked on the command line, and I say so in the header comment. A check should confirm that both arguments, 0 and 4, run exactly once under a repetitions flag, and that "lost" still comes out 0.